Column widths read from Setting.ini are used unchecked. A huge or negative stored width gets multiplied by a character's width, which can overflow or give nonsense column sizes in the quote table and the option board. Out-of-range stored widths should lay out like the nearest sensible width.

Today TReport::ColumnWidth multiplies the set's width straight by the value digit's width. TReportTStl::ColumnPixelWidth does the same with ColWidths[c], and DrawGrid1ColWidthsChanged scales the stored width by shown/computed pixels. A width like INT32_MAX or 1000000000 from Setting.ini overflows those products. The column-set editor keeps widths within 1–20 digits, which holds the longest text of any column, so the report only needs widths of 0–20. Zero or less must keep its current meaning of the title's width. The option board is different: the user's drag scales its widths past 20. I bound it at 255 characters instead, since no grid is wider than that.

I put two clamp helpers, with their limits in the header, next to the column-set code. Then the report, the board's pixel width and the drag rescale all use them. The drag result is clamped again as a double before the cast, so it stays within 0–255. Tests should check that INT32_MAX, 1000000000 and 21 lay out like 20 digits and that -5 gives title width in the report. On the board, stored widths above 255 should give the 255 pixel width and INT32_MIN should give the 0 width.